When opening a sound device fails, we only get back a bare MMResult code such as "allocated" or "bad format". The cause is lost: whether the device is busy, doesn't take 48000 Hz mono 16-bit, or didn't answer in time. Failures should carry a human-readable reason so users can tell what went wrong.

Today TPcmOpener returns a plain std::uint32_t, either 0 or an MMResult code. TAlsaStream::Open maps ALSA errors through MMResultFromAlsa, which collapses them, so snd_strerror's text ("Device or resource busy") never gets past the opener. The worker's timeout path likewise gives only MMSYSERR_ALLOCATED, with nothing saying the device did not answer within OpenLimitMs. I could add a separate out-parameter for the text, but every opener, the worker's stored OpenCode and the Launch signature already pass the code through one channel. So I'll widen that channel into a small struct holding Code and Reason. It gets an implicit constructor from a code, which keeps plain returns like MMSYSERR_NOERROR and assignments like Result = MMSYSERR_NOMEM compiling unchanged.

Other changes follow from this. TAlsaStream::Open and SetUp return the struct, with a fixed reason when the format is refused. Launch fills a Result that includes the timeout. OpenStream stores it in place of OpenCode. TAlsaPcm keeps a FailureReason, cleared on every Open. The recovery reopen takes only .Code. Wrapping openers, like the one in the test station, need updating too. Tests should check that a busy device's reason text reaches the caller, that the timeout reason names the limit, and that a successful open leaves the reason empty.